When a conversion stops on an error, the message reaches the controller's error text and the window, but the log does not record why the run failed. This covers a target copy that is newer than its source, a missing model.zvc, and a missing convert.zvc. Someone reading only the log sees the lines leading up to the stop and then nothing. Each such failure should write exactly one error line to the log, in the log's usual error form, carrying the same message the window shows. The log should then be enough to tell what went wrong.

Today the tests for these failures check only the controller's error text. In DescriptionCopiesAreCheckedUnderEveryTarget, the newer-copy case expects "target zvc/zvd is newer than source" from Error(f.controller). It already counts the two log lines, "file plane.zvc is not current" and the copy's "is newer" line, and checks that the copy still reads "old copy". MissingModelFileFailsAfterTheCopies and MissingListFailsTheRun compare the error text against "missing file" plus the path, and capture no log at all. Nothing stops the failure reason from being absent from the log, and I want it there.

The expected form is "ERROR:  (" followed by the message and ")\n", with two spaces after the colon. That is probably how the logger already formats its error entries. I still need to confirm this against the logging code before I write the expectation, so the test matches what the program really writes rather than a shape I made up. Building the expected line from the same string used for the controller comparison keeps the two from drifting. In the two missing-file tests I hold that string in a local named missing, so both assertions use it.

I check with a count of exactly one, not just presence. The failure travels from where it is raised, through the worker, out to the controller. If it is logged at more than one of those points it will appear twice. A count of one pins the logging to a single place. It also catches the case where the worker logs it and the controller's end-of-run handling logs it again.

The three cases take different paths, and that is why I cover all three. The newer-copy case fails inside the per-target currency check of a running conversion. The missing model case calls f.worker.ConvertAircraft() directly, after the description copies are made. The missing list case goes through controller.Start() on the controller's own thread, and the test spins on IsRunning. If only the controller wrote the line, the direct worker call would show a gap. If only the worker's aircraft path wrote it, the list lookup, which fails before any aircraft is touched, might not.

For the two tests without a log, I create a zvtest::log_capture just before the action, named after the test's folder, so only that run's output is counted. The first test already has a capture. There I only add the error line count next to the existing ones and leave the checks on the copy's content unchanged. Each new expectation streams log.Text() on failure, so a mismatch shows the whole log.

I also update the comments above the three tests so they say the failure is reported in the log as well as the window. The currency test's comment now mentions an error line naming the reason. The missing model test's comment says an error line names the file. The list test's comment says the message appears in both the window and the log.